The calculator's tape lets a line's number and operator be corrected, but there is no way to attach a short note to a line, such as an invoice number. We want a note field for each line. It should be reachable with Tab after the number and operator while editing, and limited to a sensible length. A note should be copied as a fourth column and read aloud after the rest of the line. Editing must stay well behaved: a kept edit that changes nothing should not add an undo step, and the list should still follow Qt's model rules.

The keyboard test for the tape, tapeCorrectsAndHandsOn, covers the current behaviour. It corrects a line through the F2 editor, checks the recalculated total and what is announced, copies the tape, and hides it with Ctrl+H. The tape model produces three tab-separated cells: number, operator and result (or message). A RESET line shows the reset caption. The spoken sentence joins number, operator and result with the translatable ", " separator. Notes appear nowhere, so this test needs to grow with the feature. The model now takes the TapeEditor and gains a note on each TapeLine, and the delegate and view move into their own files.

The model changes from read-only to editable, and that is where mistakes usually creep in: wrong dataChanged ranges, bad indexes, or inconsistent row counts. So I attach a QAbstractItemModelTester in QtTest reporting mode to the model as soon as the test takes it. Every edit the keys make afterwards is then checked against Qt's contract, and I don't have to write those checks by hand.

For the editor, I press F2 on the tape handle and Tab twice, recording the focused widget's accessible name at each stop. The focus order should be "Number", "Operator", "Note". I also check that the note is a QLineEdit with maxLength 200, and then press Escape to leave the list unchanged. Asserting the accessible names also confirms that a screen reader can tell the three fields apart.

The model's setData contract is an edge case I want to pin down directly. The model should accept a QStringList of number and operator, so setting row 1 to "3." and "X" must succeed. A bare QString is the wrong shape and must be rejected. Because those values already match the line, the typer's history size must not change. A kept edit that changes nothing is not an undo step, otherwise undo would fill with no-ops. The existing check that follows, editing the number to 5 and expecting a total of 28, still runs after this, so the probe must not disturb the line.

Finally, I check the formatting through the static TapeModel::cells and TapeModel::sentence, using hand-built TapeLines so no UI path is needed. An Equals line with the note "invoice 1043" should copy as "34.\t=\t46\tinvoice 1043" and be read as "34, Equals, total 46, invoice 1043". A break line with the note "new day" needs three tabs after "RESET ALL" so the note lands in the fourth column, and should be read as "Reset all, new day". Lines without a note are covered by the clipboard comparison already in the test, which must stay exactly as it is.